Number-format codes render as if every user were in en-US, even when the display locale is German or another locale. In a date, the sub-second separator always shows ".", and "/" always shows "/" instead of the locale's date separator. The system long-date and long-time codes are fixed to an English pattern, so the locale's own long forms are ignored. An explicit locale tag inside a code should also override the display locale's separators and month and day names. The goal is for displayed dates and times to match what the office suite shows under that locale.

At present, buildDate copies the text of the sub-second separator through unchanged, so "ss.000" shows a dot even when the locale uses a comma. A slash falls into the default branch and comes out as a literal "/". buildSection turns raw.systemDate and raw.systemTime into the hard-coded en-US patterns "dddd, mmmm d, yyyy" and "h:mm:ss AM/PM". The result is that a German user sees American dates.

Section now has a separators pointer and a names pointer. By default they point at the display locale's values, and an explicit locale tag replaces them. So in buildDate I write section.separators->decimal for the sub-second separator and section.separators->date for RawKind::Slash. I don't read from displayLocale() directly, because a tag like [$-407] should win over the display locale. The system codes get their pattern from displayLocale().longDate and longTime. The pattern comes from the display locale, and buildSystemSection parses it again. If that pattern were itself a system code, or, as the fuzzer does, an arbitrary code string that contains a system tag, it would loop back into the system path without end. So before calling buildSection again I clear systemDate and systemTime on the reparsed raw section.

buildSection copies raw.separators and raw.names onto the section whenever they are set. The fraction fallback resets the section to Section{}, which would drop those overrides, so I copy them again there. Tests should cover a German display rendering "/" as "." and sub-seconds with ",", the long system date and time under de_DE, a tagged code keeping its own separators under any locale, and a system code whose locale form is the same system code finishing cleanly.